Choosing a KestoTalk connection currently does nothing: asking for one returns no connection, so no commands reach a KestoTalk device at all. The plugin should open a TCP link to the configured host and port and send each message as one command line. It should keep the link alive with periodic "noop" lines, reconnect when the link drops, and ignore whatever the device sends back. Shutting down must stay prompt even if the device has stopped reading or a connect is hanging. No callback may fire on an object that is partly torn down.

Today `CreateConnection` falls through to `nullptr` for every type, `ctKestotalk` included, and even discards its `timings` argument. The base class already supplies everything else a protocol needs. It runs a sender thread that drains the queue through `IsConnected` and `WriteMessage`, and a monitor thread that calls `CheckConnection`. It also has `StopThreads`, which stops the monitor and then the sender. What is missing is a KestoTalk side that fills in those three hooks over a socket, plus a factory case that builds it.

I plan to split this into two classes. A small socket client, derived from `TSocketClient`, turns connect and disconnect into callbacks and reads and drops incoming bytes, 1024 at a time per `DataAvailable`. The device's answers mean nothing to us, but unread data could back up the link. A connection class owns that client and sets reconnect-on-failure and low latency on it. `WriteMessage` writes the command converted to ANSI, and only when a socket exists and is connected. `CheckConnection` does one of two things. When connected, it sends "noop" once `Now() - FLastNOOP` exceeds `NoopInterval`, with the difference cast to 32 bits so a wrapping clock still works. When not connected and a host is configured, it logs and calls `ConnectTo` with the port masked to 16 bits, then turns on keep-alive. `Socket()` may return null at any moment, so every use is checked, including inside the connect and disconnect logging. `FLastNOOP` is touched only by the monitor thread, so it needs no lock.

Shutdown order is the hard part. The base `StopThreads` joins threads that may be stuck in one of two places: a check blocked inside a connect, or a write blocked because the device stopped reading. Joining first would hang for as long as the device stays silent. So the client has to be shut down before the threads are joined. I considered doing this only in the derived destructor. However, the manager is to stop a connection before freeing it, and the manager only has a base pointer. So `StopThreads` becomes virtual, the KestoTalk override calls `FClient->Shutdown()` before the base version, and the base version is documented as idempotent because it will now run more than once. In the base destructor I qualify the call as `TBaseConnection::StopThreads()`. A virtual call there would reach the base version anyway, and writing it out makes that plain. The derived destructor likewise calls its own version explicitly before resetting the client.

The manager's destructor should stop each connection's threads while the whole object still stands, and only then reset it. Otherwise a monitor thread could still be dispatching `CheckConnection` while destruction begins. The client's own destructor also calls `Shutdown()`, so that no connect or disconnect hook runs through its overrides once its members are going away.

The factory gains a `ctKestotalk` case that passes `timings` through. `ctRemoteSeq` still returns null, because that connection comes with the packet client.

Tests should cover the following:
- a KestoTalk connection connects to the test device and delivers each queued command as one line;
- "noop" appears only after the interval has passed;
- a dropped link is re-established;
- bytes the device writes back, through a new `Send` on the fake device, are absorbed without disturbing later sends;
- stopping returns promptly while the device is stalled;
- destroying the manager with live connections neither hangs nor fires a callback afterwards.